The Japanese fallback test misses the maker's notice lines. For qn_green it checks ids 36 to 40 and 43 but not 41 and 42, which also have empty Japanese records. For qn_blue it checks nothing. If the fallback breaks for these lines, Japanese mode would show blank or wrong text with no failing test, so they need coverage in both tables.

JapaneseFallsBackToEnglish loops over a fixed list of qn_green ids and expects GetJapaneseString to equal GetString for each. The list has two groups: records with empty Japanese text (36 to 40 and 43) and ids that have no record at all (0, 1, 44). It skips 41 and 42, yet those records are empty in Japanese too and hold the maker's notice lines, so the comment's "36 to 40" is too narrow. The test also never touches qn_blue's Japanese table, whose ids 34 to 42 should all fall back to English.

I'll add 41 and 42 to the qn_green list and widen the comment to "36 to 43", naming the notice lines. I'll keep 0, 1 and 44 in the list and not turn it into a plain range, because those ids have no record and test a different path. For qn_blue the ids form one contiguous block, so a loop from 34 to 42 inclusive, printing the id when a check fails, is enough. The STREQ checks on 38 and 44 and the check on text that is empty in both languages stay as they are.